The sphere navigation routines have no tests for special floating-point input. Nothing checks what GreatCircleDestination, RhumbDistance, CrossTrackDistance, GreatCircleIntersection, RhumbIntersection, ClosestApproachToPoint, GreatCircleCrossingTime and AngleWithin do when an argument is NaN, infinite, DBL_MAX or denormal. I want their documented behaviour locked in. Non-finite input should return false and leave the outputs each header promises. Huge but finite angles should still give a finite answer, and AngleWithin should reject NaN. Callers rely on these guarantees, and the other math modules are getting the same kind of coverage.

The existing great-circle tests use ordinary coordinates only. Whether a NaN or infinity in any slot is rejected, and what lands in the output pointers when it is, is not tested anywhere. The headers state the contract, but nothing stops a later edit from breaking it. The plane geometry, plane lines and track element tests are getting the same treatment, so I want this one in the same style. It uses the shared special-values helper to substitute each special value into a base argument array (50, 0, 51, 2, 50.5, 1.5) and calls a lambda for each case.

Inside the lambda I start the outputs at a sentinel of -7, so I can tell whether a function wrote to them. GreatCircleDestination depends only on the first four arguments, so its expected return is whether those four are finite. This check runs for every case. The remaining checks only make sense when the sum of all six arguments is non-finite, so finite cases return early. DBL_MAX alone keeps that sum finite, so those cases are left to GreatCircleDestination.

RhumbDistance needs more care. A special value in slot 4 or 5 leaves its own four arguments finite, so it should succeed. It should also fail near the poles, so its expectation includes the |lat| <= 89.99999999 condition. For every other routine the answer is false. I check the written values where a header names them: 0.0 from CrossTrackDistance, 0.0 from RhumbIntersection, and -1.0 from GreatCircleCrossingTime, which I call with a 12.0 third argument and null optional outputs. I reset o[0] before RhumbDistance so GreatCircleDestination's write does not mask anything. The order of the checks matters, because each later expectation on o[0] reads whatever the call just before it wrote.

Outside the loop I pin two edge cases. GreatCircleDestination from the origin with a DBL_MAX third argument must return true with a finite latitude, longitude and course. AngleWithin with a NaN first angle must be false. I need the header includes for the crossings and rhumb-line functions plus the support header. If any of these expectations fails, the fix goes in that function's source, not in a looser test.